The update client names its remote object and the remote methods it calls with literal strings that are repeated in the server and in other clients. A misspelled name, a method called on the wrong object or a wrong argument count only shows up at run time as a server error. The client and server should share one definition of each method, and a bad call should be refused locally.

At present the update run sets updateObject from a string literal, and fetchFileList and checkRelease pass plain QStrings ("GetAppDownFiles", "GetReleaseManifest") to m_conn.call. Nothing ties these names to the server's method table, which keeps its own name and argument-count pairs. The version check and the chunk prefetcher each hold their own literal names for the methods they call. Any drift between them is caught only by the server's "没有方法" or "参数个数错误" replies.

I'm switching to the shared remote method descriptors. updateObject comes from remote::objectName(remote::object::Update), and the calls pass remote::GetAppDownFiles and remote::GetReleaseManifest. That routes them through the new RemoteConnection::call overload, which checks the object and the argument count before sending anything. The argument lists already hold two entries each, which should match the counts in the server's old table. The server, VersionCheck, ChunkPrefetcher and the Tdm query and update helpers move to the same descriptors. A test should confirm that a method called on the wrong object, or with the wrong number of arguments, returns the local error without making a remote call.